Several test files each carry their own copy of the same little helper that counts how often a substring appears in a text. The copies drift apart and add noise. One shared helper should serve them all, and every test should keep checking exactly what it checks today.

In this sandbox road test file, an anonymous-namespace function `Count(text, part)` walks `text.find(part)` from `at + 1` and counts the hits. The entity ini loading tests, the hostile script tests and the save tests each hold an identical copy, either as a static member or as a free function. Because the search resumes one character past each match, overlapping matches count too. The shared version has to keep that behaviour, or a count of something like "\nclass=Carny\n" could change.

I'm removing the local copy and calling the shared `CountOccurrences` instead, which the other files reach through the test support header. I still need to check that this file gets that declaration through its existing includes; the hostile script file adds the include explicitly. Renaming each local copy would not fix the duplication. The assertion stays the same, expecting exactly two carny entries and printing the whole file on failure. Only the line wrapping changes because the name is longer.